Date and time pictures always use built-in locale defaults, and the [intl] settings a user keeps in WIN.INI in the profile directory are ignored. Those settings should shape the locale pictures, such as the 24-hour clock and the short date layout, so output matches what the user configured. Keys that are missing or malformed should keep their defaults.

Right now the locale-dependent pictures behave as if nothing were configured. A user's [intl] section never reaches them, so a setting like iTime=1 or a custom sShortDate has no effect. I want a loader that finds WIN.INI in the directory named by DORNWATCH_CONFIG, reads that section, and fills the values the formatter consults, which tests and callers can then inspect. The section header should match case-insensitively, as in "[Intl]". CRLF line endings have to be handled. A non-numeric value such as iTLzero=x keeps its default, here 1, and is not treated as zero.

The test should set DORNWATCH_CONFIG to a temporary directory, write a small WIN.INI, load the settings, and then restore the variable, or unset it if it was never set. It then checks the parsed fields. It also checks that @d17 follows sShortDate and gives "1996-01-05", that @t7 gives "15:04" under a 24-hour clock, and that @d18, with no override, still gives "January 05, 1996".